Unpacking the update archive opens its target folder only by path. A "<version>.partial" folder, or something inside it, that is swapped for a link meanwhile can send the extraction outside the staging folder. Every step after the staging folder is opened should work through its open descriptor, and the unpack folder should be reached from that descriptor without following a link.

Today ExtractionFolder holds a raw UniqueFd. open() reaches the folder by its path, and descriptor() hands that fd to OutputFile. VersionStaging is being changed so that it holds an OpenFolder and passes out names relative to it instead of paths. The extraction therefore needs a way to open "unpacked" inside that folder. Going back through the path would undo the point. I'm adding openIn(parent, name, errorCode), which must refuse a link in place of the named folder. I'm also switching the member to OpenFolder so that both ways of opening share one type. descriptor() keeps its contract: -1 before anything is opened, as long as OpenFolder reports -1 when empty, which I still need to check.

In the extraction code I'm keeping the existing path-based extractArchive and adding an overload that takes the base folder, the folder name and a display name. Both feed a shared body that receives a callback to open the folder, so the error path that returns kCannotEnterFolder stays a single copy. Tests should check three things: openIn fails when the name is a symlink to a directory, it fails with errno when the name is missing, and extraction through the new overload writes only inside the named child.